Property reports and events are posted from the settings threads (web, LAN, ONVIF) while the stop order can free the IoT client at the same moment. A report that lands during the stop can touch the freed client record. Posting must be able to race a stop without crashing. Between a stop and the next start, posting should simply answer that no client exists.

Today iot_client_post_property and iot_client_post_event are called from other threads while iot_client_free tears the client down. Probably they read the client record without any guard tying them to its lifetime, so a post that starts just before the free can run on released memory. The OTA tests so far only cover stops that race the image burn, not stops that race plain reports. The fix probably needs the posting paths and the free path to serialize on the client record, or to hold a reference to it. A post with no client must return IOT_CLIENT_ERR rather than dereference anything. The sanitizers should catch any remaining use-after-free.

The test runs a thread that keeps posting a property and an event while the main thread does five stop-and-restart cycles. Before each stop it waits, with a deadline, until at least two more calls have completed, so the reports truly overlap the live client. After iot_client_free it checks that a post returns IOT_CLIENT_ERR. A refused post is logged, so the loop sleeps after a failure to keep the log from flooding. At the end it joins the thread and drains the uplink.